Today a confined line that is granted the network reaches the machine's network as any program does. That includes every pathname unix socket of the machine: the container engine's socket under /run, a socket under /tmp, the message bus, and agents the line was never granted. A network line such as npm install or curl should keep the machine's loopback and name lookups. By path, though, it should reach only the sockets it is granted (for example the ssh agent of a program that logs in over ssh) and those its name lookups need. Under Landlock the run should say which folders were hidden. Where the kernel refuses the means to hide them, the line should still run, and a single notice should say so.

The own-network test checks two sides today. A line without the network gets a loopback of its own and reaches nothing of the machine. A line with the network gets "nothing changes": it connects to the machine's loopback and the checks stop there. The header comment says the same thing. Its only promise about the network case is that the child reaches the machine as any program does. Confinement's comment for `network` agrees, and `reachable_sockets` is described as applying only to a child without the network. `covered` is filled only with a network of its own under Landlock. So the Landlock cover, and bubblewrap's binds, which hide the machine's sockets, are only applied when the line has no network.

I want the same hiding applied to a line with the network, with two openings: the sockets it is granted, and what a name lookup needs beyond /etc. The lookup part is the tricky one. On many machines /etc/resolv.conf is a link into /run, and nscd, systemd-resolved or avahi listen on sockets there too. If I cover /run entirely, name resolution breaks for exactly the lines that need the network. I could leave /run uncovered for networked lines, but then the engine's socket stays reachable. So the cover stays, and the lookup targets come back at their real paths. I have to check how the production code finds those targets. The test needs a way to force them, and a `force_name_lookup(resolv_conf, sockets)` hook for the whole program probably fits. It takes the path of resolv.conf and the service sockets.

In the test I build a small fake set of name services when a /run folder can be made. A world-readable folder stands in for /etc and holds resolv.conf. That file is a symlink to `resolve/stub-resolv.conf` inside the run folder. Beside it sits a listening `name-service` socket. I pass them to the hook and reset the hook on destruction. The script gets a `read` verb, and the environment gets RESOLVED and NAMESOCK. These are empty when there is no run folder, so those rows short-circuit through `test -n "$RUNSOCK"`.

The new rows for a line with the network are these. Looking up localhost succeeds. The granted socket under $OUT/granted is reached. The machine's socket under /tmp is refused, and so is the one under /run. The resolved file and the name service socket are reached. A line without the network cannot read the resolved file, so a lookup does not expose it. Each of the rows with the network gets the unconfined control run, so the fixture is known to work. For every case I also check that `covered` contains /tmp exactly when the kind is Landlock. That holds with the network or without, since bubblewrap builds its view from binds and makes no cover.

The cover needs a mount namespace, and a container may refuse that. A networked line used to run without one, so failing it now would be a regression. In that case it should run confined but without the cover. `covered` should be empty, the machine's sockets should be reachable by path as before, and one notice should say "sockets could not be hidden". `describe_confinement` should say the same thing. I generalise the seccomp helper into `refuse_namespaces(kinds)`, with the existing namespace-refusal test passing CLONE_NEWNET. A new test passes CLONE_NEWNS and runs only the Landlock modes that are not run as nobody.

The other files need matching work. Confinement.h needs the documented rules for the network case. The struct comments on `network`, `reachable_sockets` and `covered` need updating. The production code has to apply the cover and binds when the line has the network and record the fallback notice. There should also be an integration test showing that npm and curl lines don't reach an agent, while git push and ssh do.